Words written with a typographic apostrophe, such as "don’t" or "dog’s", are not handled like the same words written with a plain "'". The remarker splits them at the curly apostrophe and never finds "don't" in the dictionary. The word lookup in the source view and the word list before an opening bracket have the same problem. A curly apostrophe that stands between two letters should count as part of its word and be looked up as a plain apostrophe. A closing quote mark, as in "‘cat’", should not. Existing remark text has to keep its exact characters so that remarks can be recognised and removed as before.

In the remarker's text wrapper, JoinsWordAt treats a character as joining the word only if it is a letter, a combining mark, a hyphen when hyphens are allowed, or the plain "'" when apostrophes are allowed. After the hyphen or apostrophe it still asks JoinsWord about the next character. U+2019 fails every one of these tests, so the scan stops the word there. Word(start, last) copies units through unchanged. When it sees a unit at or above 0x80 it rebuilds the whole span as UTF-16, drops the marks CP936 lacks, and converts. Even a word that did take in the curly apostrophe would reach the dictionary as "don’t", not "don't".

My fix has two parts. First, JoinsWordAt accepts platform::kTypographicApostrophe under the same apostrophe option and with the same JoinsWord check on the following character. A trailing quote as in "‘cat’" therefore stays outside the word, and so does a leading one, since nothing before it continues a word. Second, the word text has to be normalised, but only for words. The same Word call also reads the contents of an existing remark in Scan, and IsRemarkOf compares those against the annotated word. If I rewrote apostrophes inside remark text, the comparison would work on characters the file does not hold. So I keep one private Text(start, last, plainApostrophes) with the loop that already exists. Word turns curly apostrophes into "'" and a public Text(start, last) leaves them as they are. Scan then reads remarks through Text. The ASCII fast path cannot contain U+2019, so only the wide branch needs the replacement.

The same rule has to hold elsewhere. GetWordAt in the source view should replace the apostrophe before converting. WordsBefore should accept it as a joiner. The HTML text model should classify it as a word character when it sits between letters. The CP936 word checks, IsWordText and stripping of remarks, should recognise its two-byte form so that the annotated word still counts as a word.

A test should run a rich text buffer with CheckSingleQuote on. It should show "dog’s" looked up as "dog's", and "cat’n’dog" taken as one word that no dictionary holds. It should show that the closing quote of "‘cat’" is not part of the word. It should also check that deleting remarks restores the original bytes in both UTF-8 and UTF-16 files.